In the host-thread test for deliverable editors, a case that asks for a final resize before closing the editor only gets a pause after that resize if the case also has pausing after every resize turned on. For cases that close with the resize kept but do not pause after each resize, effEditClose follows the last resize right away. The effect then never gets quiet time to notice that size change before the editor closes, which is the scenario the flag is meant to cover. The final resize should always be followed by the quiet period, whatever the per-resize setting.

At present the resize lambda in CallsIntoTheHostComeOnTheUiThread issues XResizeWindow or XMoveResizeWindow depending on c.resize, calls XSync, and then sleeps 300 ms only when c.pauseAfterResize is set. The loop over sizes and the final resize for closeWithResizeKept both use that one lambda, so the final resize inherits the per-case pause setting. A case with closeWithResizeKept true and pauseAfterResize false goes straight from the resize to dispatch(effEditClose), with no window in which the effect sees the resize while the UI thread is idle. That contradicts what closeWithResizeKept is supposed to exercise: a resize that is still pending when effEditClose arrives, with the UI thread having made no other call in between.

I am making the pause a parameter of the lambda rather than reading it from the case. The loop passes c.pauseAfterResize, so its behaviour stays exactly the same. The closing resize to 320 x 240 passes true, so the sleep always happens. I considered adding a second lambda or a sleep inline after the final resize. Passing a bool keeps the X calls and the XSync in one place and makes each call site state its intent. I am also rewording the comment on closeWithResizeKept to say the last resize is followed by a pause and then effEditClose with no other calls. That is now what actually happens.

There are a few small tidy-ups too. The cstring include appears unused, and I will confirm nothing in the file still needs it before dropping it. I am also realigning the comments on the Resize enumerators. The expectation for the test is that, for every case with closeWithResizeKept, the effect's handling of the last resize during its idle period still sends all host calls on the UI thread and closes cleanly. The case table may need a combination with closeWithResizeKept true and pauseAfterResize false to cover the newly fixed path, which still needs a look.